Opening a file from the clock freezes it: the open call waits up to a few seconds for the system opener before answering. And when a save would make the shared settings store larger than a start reads, the entries that other tools or the user keep there are moved elsewhere without anyone being told where. The clock should stay responsive and report where they went.

Today `Launcher::openFile` returns a bool, so `ProcessLauncher` blocks on `waitForStarted(2000)` and then `waitForFinished(1500)` to tell an xdg-open error from a viewer that keeps it running. `EventPump::yield`, which just calls `processEvents`, is probably there so callers can let queued messages run during such waits, and that invites reentrancy. I am changing `openFile` to return at once and answer through an `opened` callback. With that, nothing needs the pump, so `EventPump` leaves the interface and `Platform`. The answer must come exactly once, whether from the process finishing or from the settle timeout, and it must come later even when xdg-open is missing and `QDesktopServices` answers straight away.

For the store, I am adding `takeMovedAside` to `SettingsStore`. It returns where a save put the other keys and then clears itself, so each move is reported once. Every implementation needs the new override: `MemoryStore`, the headless fakes, and `QSettingsStore`. The headless `NoLauncher` also has to call its callback with false. Tests should check that the location is reported once and then comes back empty, and that a failed open is reported through the callback.